Changing a document's main background can't be undone today. The document already has an undo manager, but swapping the background just replaces it. Users need Undo to bring back the previous background, with a "Change Background" action name, and Redo to reapply it. Grid and preview-background changes should still not create undo steps.

Right now setMainBackground takes the mutex, overwrites parts_.main, and returns. The old background is thrown away, so there is nothing to restore. I'll swap it in with std::exchange under the lock and read undoManager_ into a local while I still hold the lock. Then I release the lock before calling registerUndo, because the manager might call back into the model. The undo closure just calls setMainBackground(previous) again, and that re-registers the inverse, so redo works without separate code. Rather than capture this or a strong pointer, I capture weak_from_this(), so a closed document's steps do nothing. That needs DocumentModelBase to derive from enable_shared_from_this, which probably means models must always be owned by shared_ptr.

The test can't keep using the fake, reinterpret_cast undo manager, since the code now really calls into it. It has to use a real one. It should check that grid and preview changes leave canUndo false, and that one main-background change gives exactly one step named "Change Background". Undo should restore the original background and redo should reapply the new one. Finally, undoing after the model is reset should be harmless.